The settings screen is an empty dialog today. It holds only a reference to the main window and offers nothing to configure. Users need it to choose the serial port the lamp uses, and to test that choice. They also need to pick the main window's background picture and to set how the STEP5 program editor looks: text size, background colour, font colour and font name, with a live sample. Changes should be saved to "set.ini" only when OK is pressed. Cancel should leave everything as it was, including a port that a test reopened.

At present TForm15 is a QDialog with a constructor that takes TForm1 and stores it in m_main, and nothing else. There is no state and no controls, so the dialog cannot show or change any setting. It needs to grow into a real screen, and the header is where that shape gets set out first.

I plan to lay it out as a topic tree (TreeView1) that drives a stacked set of pages (PageControl1). A Page enum keeps the page indexes in the same order as the tree, so picking a tree item maps straight to an index. The pages cover the port, the port name, the editor, size, back colour, font colour, font name and back picture. The two colour pages share one builder, CreateColorPage, with a flag for background or foreground, because they differ only in text and prefix. The dialog keeps a TEditorSettings m_sample from EditorSettings.h and repaints a sample in GroupBox1 and Edit1. That way the user sees the effect before committing anything. OK (Image1Click) is the only path that writes "set.ini". Cancel (Image2Click) has to undo side effects, and the test button is one of them: it reopens the port. So I keep m_portBeforeTest and let cancel restore it.

Some edge cases need care. ReadSettings returns false when a colour text in the file cannot be parsed, and the screen must still open with sane values. The background defaults to SettingsKeys::DefaultBackPicture, "bg1.jpg", until a thumbnail is clicked. The work is split between FormCreate and FormShow, the latter driven from showEvent. That way reopening the dialog rereads the current state rather than keeping stale values from the last visit. There are 12 thumbnails and 4 port radio buttons in fixed arrays, so ThumbnailClick and PortName must stay in those bounds.

Other pieces have to follow. The .cpp needs to build all of this. TForm1 probably has to accept the chosen background and the editor settings, and EditorSettings.h must provide the keys used here. Tests should check that cancel leaves "set.ini" untouched and puts the pre-test port back. They should check that ChosenBackground is "bg1.jpg" when no thumbnail was clicked, and that PortChoice matches the checked radio button. A bad colour string should make ReadSettings return false without a crash.